When the system's sans face is passed over for the interface, the window silently falls back to the toolkit's built-in bitmap font, and nobody can tell why. Today that happens for faces missing basic Latin letters or digits, and for faces the bake cannot take. Faces whose line height or letter advances no text face has should be refused too, since they draw dashes, blots or widely spaced letters. Whenever a face is refused, standard error should name the file and the reason, once per reason, not on every re-bake.

Today `bake_fonts` calls `build_fonts` with the regular and bold faces and only sets the default font. Inside, `bakes_interface` reduces each face to a yes or no: `draws_interface_letters` checks that digits and both alphabets exist, and `fits_builder` checks that the bake takes the glyphs. No reason comes back out. Strange metrics also get through: a line eight ems high or letters advancing 32 ems still count as acceptable. I want the font code to record, in the `FontSet`, a refusal for each offered face that is not baked, with a reason string and whether it was bold. The letter check then measures advances, and probably has a proportions check judge those advances together with the line height.

In this file I need to know which files the faces came from. `system_glyph_sources` will keep `regular_file` and `bold_file` next to the faces, and `InterfaceFaces` will carry those names plus whether each face loaded. A separate helper, `interface_font_notes`, will turn the files and the `FontSet` into ready lines for stderr. That keeps wording out of the bake and makes it testable apart from it. Because `bake_fonts` probably runs again when pixels-per-point changes, the same refusal would come back on every re-bake. So `InterfaceFaces` stops being const and remembers the lines it has already printed, and `bake_fonts` prints only new ones. A genuinely new reason at another scale, such as the bake failing only at a larger size, still gets printed.

Tests should pin down the start of each reason: a missing "0", the bake being too large, a line 8 em or 0.25 em high, "A" advancing 32 em, and "0" advancing 0 em. Each of those cases should end with the toolkit's font as the default, while the intact cases produce no refusal.